The model loader aborts the whole process whenever a scan selects more than a fixed number of columns. This happens because each row reader holds a fixed-size cell array inside itself. As tables gain columns, adding a pick to a scan can crash the program at load time with "more than a row reader holds". The loader should handle a scan of any width without a hard cap and without aborting. It should also keep its present speed, including reading all of a row's cells in one engine call, across tens of thousands of rows.

Today `RowReader` embeds an array of `kMaxScanColumns` cells and calls `row.read` to fill up to that many at construction. `scanOf` guards this by calling `std::abort` after printing a message when `scan.widths.size()` exceeds the constant. So the limit is a compile-time number used in two places, and reaching it is fatal instead of merely slower. A reader is built once per row inside the `s.each` callback. That also means a full 32-cell array sits on the stack for each row and the engine is asked for up to 32 cells, not the number the scan actually selects.

The obvious alternative is raising the constant or giving `RowReader` its own `std::vector`, but a vector per row means an allocation per row. The comment points out that a call into the engine per column was a tenth of load time, so adding an allocation to each row would cost more. I'll let the scan own the buffer instead. In `scan` I size one `std::vector<tkdb::DbCell>` to `how.widths.size()` before iterating and pass its data pointer to each reader. `RowReader` keeps a `const tkdb::DbCell*` and reads exactly `widths.size()` cells. The buffer is shared by every row of the scan, so a reader is only valid until the next row overwrites it. I'll say so in the class comment. The current code probably doesn't hold readers or cells past the callback, but any other caller that constructs a `RowReader` needs a look, since the constructor signature changes. The abort in `scanOf` and the constant can then go.

One edge case is a row returning fewer cells than selected. `m_count` still records what `read` reported, and the bounds handling in `at` presumably uses it, so that path stays as it is. A test should load a table through a scan selecting more than 32 columns and check that every value round-trips with no abort. It should also confirm that consecutive rows don't leak cells into each other through the shared buffer.